When one row of the player standings fails to write, the old table is rightly kept and the game still gets its standings. However, the failure is swallowed silently, so the user never learns the standings were not saved. The user should be told once, with the database's own reason, and the game should go on without being treated as a database error.

Today the standings write that hits a refused row leaves the old four rows in the player table. It still hands back the new standings (Me, Right, Left, Top), posts no message, and leaves g.gbDBError false. That fits the rest of the game end: the top-ten work is moving the same way, where a list that can't be read or stored is told to the user and the game continues instead of going through RecoverDatabase. Raising gbDBError here would push a non-fatal write into recovery, which is too heavy. So I keep the flag false and the old table intact, and only add the telling.

The message should carry the error text from the failed statement. In this test that is probably the trigger's "refused". The title should be the routine, "GetStandings", and the icon MessageIcon::Exclamation, as for other warnings. It must appear once for the failed write, not once per row attempted or again on rollback. The test should pin the whole messenger.messages vector to exactly that one entry. It should keep checking the unchanged table, the returned standings and the false error flag. I'll rename the test to say the failure is told.